Two test files each carry a private copy of a helper that splits text into lines, and the copies disagree: only one strips a trailing carriage return before the line feed. Tests should share one line splitter from the test support header that handles both LF and CR LF endings.

Today one test file defines Lines with std::istringstream and std::getline and pops a trailing '\r' from each line. Another test file has its own Lines that leaves any '\r' on the line. Text written with CR LF endings would compare differently in the two suites, and the duplication invites more drift. The shared support header already holds small file helpers such as ReadText and WriteAllBytes, so I'll put a single inline Lines there, next to ReadText, and use the CR-stripping version. That needs <sstream> in the header. The second test file must include "support/TempDir.h", and both local copies go away. I still need to check that no other file defines its own Lines that would now clash.

There are edge cases to settle. getline drops the final empty piece after a trailing newline, so "a\nb\n" gives two lines. An empty line stays empty. A lone "\r" line becomes empty. A test should pin down that "x\r\ny\n" and "x\ny" both yield {"x","y"}.